Several sources no longer match the project's code style. Overlong trailing comments in the `RoutePlan` struct, long test-case initializers, and include ordering in the tests differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes.

The `RoutePlan` struct aligns its trailing comments by hand, and the comment on `fallback` runs well past the column limit the formatter enforces. The formatter will not keep that alignment. It breaks the long `std::optional<std::string> fallback` declaration after the type. It then realigns the comments on `direct_as_tunnel` and `error` to each other, and pulls the comment on `upstream` in to sit alone just past its declaration. Behaviour stays the same: the `Kind` enum, the field defaults and the defaulted `operator==` keep their meaning, so this is whitespace only.

I want the whole tree run through the formatter at once rather than only this header, since the tests have the same drift. That covers the table-driven cases in the route-plan, route-connection and relay tests, the one-line case labels in `ScriptedEnd`, and the include grouping in the relay test. No test needs to change in meaning. The check is that every existing test still builds and passes, and that the formatter in check mode reports no differences.